Each effect reads certain timeline trigger words and certain picture files, but nothing in the code states them. A tool or check has to guess them or copy them from the effect bodies by hand. For the stars effect, the one "mode" number trigger and the sixteen test pictures should be stated in one place where other code can read them.

Right now StarsEffect keeps a fixed array of sixteen Helper::Image32 pictures. Which files fill it, and that the effect reacts to a numeric "mode" trigger, is probably only written inside the implementation. The other effects have the same gap, so I'm giving each effect class two public constexpr arrays, TRIGGERS and PICTURES, using a shared TriggerWord type. For stars that means MODE as a NUMBER trigger and the paths stars/test0000.png through stars/test0015.png.

I size the pictures member from PICTURES.size() and keep the literal 16 out of it, so the list and the storage can't drift apart. I'm not making this a virtual method, because constexpr arrays let code check things at compile time without building an effect. The .cpp probably still builds its file names in a loop. It should be changed to read PICTURES, or at least checked against it. A test should confirm that each listed picture exists under the data directory and that "mode" parses as a number.